When a reply names the same member twice in one record, a cell's value can be shown wrongly. The reader keeps only the last copy of such a member, but the check for "written as a double" still looks at earlier copies. So a cell whose last copy is a whole number larger than a double can hold exactly comes out as a double, and the last digits are lost. This can happen at any level: a cell's value, a row's cells, a table's rows, or the reply's tables. The wanted outcome is that every duplicated member is judged only by its last copy, the same way the reader does, so a whole number in that copy stays whole.

The reader keeps no trace of how a number was written. Because of that, cellsWrittenAsOtherNumbers walks the reply's text a second time. It tracks a path of Level entries, each one a record with the member being read or a list with the item index. When a number sits at depth seven along Tables, Rows, Columns, Value, it records that cell's CellPlace in a single std::set. Every such number goes straight into that set, so one written as 2.0 is remembered even if the same member comes again later in the same record. The reader, however, keeps the last copy of a duplicated member. The walker and the reader then disagree. A cell whose kept value is 1152921504606846977 gets flagged as written otherwise and is shown as a double.

The fix is to make the walk forget what an earlier copy held, at every level and not only at Value. A duplicated "Columns" in a row, "Rows" in a table, or "Tables" at the top can each hide a flagged cell in the copy the reader discards. So each Level needs to gather the cells found beneath it, plus, for a record, the member they were found in. When a bracket closes, its found cells move up to the parent, where they belong to the member or item currently being read. At the outermost level they go into the final set. When a member name is read that matches the one the record's found cells came from, those cells should be dropped. That last part lives in the member-reading branch, which I still need to write against the existing memberName handling. A number at a cell place should probably also be kept through the same per-level path rather than inserted directly, so a repeated "Value" clears it too.

I considered a flat map keyed by CellPlace whose entries are overwritten. It would have to record whole numbers as well as doubles so that a later whole copy could clear an earlier flag. It would also need to erase every place beneath a container that a later copy replaces wholesale. Scoping what is found to the level it was found in matches the reader's rule directly and needs no bookkeeping about what a later copy happens to contain.

There are several edge cases. A name written with escapes, such as "Val\u0075e", is the same member, so the comparison has to use the decoded name from memberName and not the raw bytes. Three copies of Value, whole, escaped double, whole, must end up whole. Duplicates can be nested, for example two Tables copies that each repeat a cell's Value, and the inner rule must apply within each copy before the outer one discards the first. The reverse order must still flag the cell: when the last copy is 2.0, it must come out as a double showing "2". Text the walker cannot balance should still be walked without failing. Replies the reader refused are never asked about.

Outside the function, only a std::vector include is needed. The places set has to be declared before the bracket handling that feeds it.

The test should build each case from small pieces: a column, a cell, a table and a reply. It should first assert that QJsonDocument accepts the body, so a malformed fixture cannot pass for the wrong reason. Then it parses, checks there is one table with one row, and pins both the variant's type, LongLong or Double, and the CSV text from ServerTableCsv. That shows the full digits survive to what a user sees, and also that a double kept last still prints as "2".